When publishing with several lanes, the run report undercounts the time spent on files a lane worked on ahead of their turn. Only the in-turn placing is timed. Each file's recorded time should also include its lane work, so per-file timings in the report are accurate.

Today PublishRun hands a file to a lane, and the lane runs PublishOnLane well before the file's turn. CommitFile later places the result in list order, and RunReport times each file only around that placing. So for lane work, the expensive part is invisible and the file looks nearly instant. I want each slot to carry the duration the lane spent on it, measured with GetClock() around PublishOnLane inside the posted task. CommitFile then reports it through a new MainWindowChannel callback, and only when laneWork is true, right after the status line and the views refresh and before the captured lines are replayed. PublishConsole forwards it to RunReport, which adds the seconds to the file's entry, with a bounds check on the index. A ready PDF that is copied in its turn gets no such call. Because the callback goes through the channel interface, every implementer has to change, including the recording channel used by the tests.

In that test helper I declare the override and a WorkedAside() accessor, and keep the durations under the same mutex as the events. The test should publish two drawings around a ready PDF using two jobs. It should then check that "aside" fires for indices 0 and 2 only, in list order, with positive durations. It should also check that each aside falls after the file's status line and before its "open file" log line.